The questionnaire chooser's list (TChoixQCM) sizes its rows from the font's line spacing rather than the designed 19-pixel item height. On some systems, fewer titles than intended fit in the visible list. Rows should be exactly 19 pixels high on every system, so at least seven titles show at once, and titles should not be cut short with ellipses.

Right now Liste takes a 16-pixel Arial font, single selection and uniform item sizes, and its row height comes from the default item sizeHint. That height follows the font metrics and the style's padding, so the row height changes from one platform to another. With rows taller than 19 pixels, the seventh title falls below the viewport. I could tweak the font or the style sheet, but neither pins the height exactly. A small QStyledItemDelegate subclass does. It keeps the width from the base sizeHint and returns a fixed height. I pass that height to the delegate as 19, and the list owns the delegate as its parent. Because uniform item sizes are on, the list will use that one hint for every row.

A fixed row height makes a long title the thing most likely to show up wrong. I also set the text elide mode to ElideNone, so a long title is clipped at the edge and never gets an ellipsis. The test should add eight titles, show the dialog, and check two things: every visualItemRect is 19 pixels high, and item 6 ends within the viewport height.